The ordinary "message" box of the running program (for example "Sistema Instalado com Sucesso!") shows an information icon, but it should be a plain box: no icon, the application's display name as its caption, the text, and a single OK button. None of the real message boxes are covered by tests. A mistake in icon, caption, text or buttons is therefore caught by no one. That matters because the user reads these boxes to tell a success from a warning or an error. I want each kind of box checked as the user actually sees it.

The real window interaction already builds the error question as a `QMessageBox` with the Critical icon, the application display name and Yes/No buttons. The warning-with-caption path calls `QMessageBox::warning`. `mensagem`, however, goes through `QMessageBox::information`, and that static helper always attaches the Information icon. So a plain notice looks like a categorised one. The static helpers give no way to drop the icon. I'll have `mensagem` build a `QMessageBox` itself with `QMessageBox::NoIcon`, the display name, the text and `QMessageBox::Ok`, and then `exec()` it. That follows the pattern `perguntaErroSimNao` already uses.

The real work is the test. These boxes are modal and block inside `exec()`, so the test can't inspect them after the call returns. A `QTimer` firing every 20 ms will look at `QApplication::activeModalWidget()` and cast it to `QMessageBox`. It skips the box if it isn't visible yet, which covers the timer firing before the box is shown. Once visible, it records icon, window title, text and standard buttons as one string, and then clicks No if the box has one, otherwise OK. Clicking No on the question also pins the return value: `perguntaErroSimNao` must come back false. That expectation sits inside the table row's lambda.

The table has four rows: the plain message, the warning with its own caption, the error display, and the error question. For the warning, the expected caption is "Erro ao baixar arquivos..." and the text is "falhou". The call passes them as `avisoTitulo("falhou", "Erro ao baixar arquivos...")`, so the test also fixes which argument becomes the caption. The error display is expected to be Critical with the display name and OK only. I should confirm `erro` really builds it that way. For each row I clear `seen`, run the call, and compare `seen` against a one-element list. A row that shows no box fails that comparison, and so does a row that shows two boxes. `SCOPED_TRACE` names the failing row. The error text keeps its "\r\n" so a multi-line message is checked verbatim.

The test file needs `<QMessageBox>` included. It relies on `QApplication::applicationDisplayName()` for the expected caption rather than a hard-coded name, so it stays correct whatever the fixture sets.